A light can be carried by a camera today, but objects have no way to carry one. It should be possible to attach a light to a scene object so that it moves with it, with its position taken from an attach point on the object.

Right now the object class in this header keeps a pointer back to the camera it rides on, `carrierCamera`. It has nothing for a light. `NztLight` is not even forward-declared here, so nothing in the object code can hold a light or update one. The camera already keeps a `carriedLight` and refreshes it at the end of `UpdateView`. That refresh is changing from `SyncLight` to `UpdateDistance`, so I should check what each light method is meant to do before I copy the pattern for objects.

I'll mirror the camera's design. I forward-declare `NztLight` and give the object a `carriedLight` pointer that defaults to null. I also add a `GetPointPosition(point, out)` helper, so the light can sit on an attach point's anchor vertex. When the object has no such point, it falls back to the object's own position. The movement update, the attach and detach code, and cleanup on free all still need a look, so that no object keeps pointing at a light that has been destroyed. A test should check three things. The light follows the object as it moves. An invalid attach point gives the object's position. A null `carriedLight` is skipped.